The designer tests carry one test that does not exercise the designer itself. It checks that Ctrl+Shift+F9 on a live data screen (customers, employee) opens the window-table dialog only for an operator allowed to use the options screen. For that it has to install the whole engine and register the rental screens, which no other designer test needs. I want that key check to live with the tests that drive real counter screens from the keyboard, and the designer tests kept to the designer alone.

Today the designer test file includes the engine setup and rental screens headers only for CtrlShiftF9OpensItForWhoMayChangeOptions. That test logs in as ADMIN, calls installEngine and registerRentalScreens, sets command4 in group_func for menu F3M, shows frmCustomers or frmEmployee, presses Ctrl+Shift+F9 and checks which dialogs came up and the "Window Table for <screen>" caption. Every other test in the file works on the designer's own grids and stored metadata. So this one is a key-press test on a data screen, built much like the clerk's keyboard tests, whose Counter fixture already installs the engine and registers the rental screens.

I am taking the test out of this file with both includes that only it needed. MetadataWriter, cDevelper, ScreenRegistry, SqlValue and the Clerk and TestOffice helpers stay because the remaining designer tests still use them; I still need to check that nothing else here needs EngineSetup or RentalScreens before the build confirms it. I will not keep a slimmed copy here, since a second place that sets up counter screens would drift away from the fixture the keyboard tests share.

Whatever version replaces it has to keep the same ground: the cases with the options right set and cleared on one screen, a second screen to show it is not tied to customers, the dialog list being empty without the right, and the caption naming the screen when the right is there. The press must go to a screen that truly holds the keyboard, as Clerk::showActive made sure, or the test passes for the wrong reason.